Articles carrying yEnc-encoded binaries can't be decoded today. Every body line reaches the handler only as text, so the original bytes of a yEnc body are not available. We need the handler to get those body lines as the bytes that came, so yEnc attachments can be saved, and to hear when a run ends.

At present the handler interface offers articleLine() with a QStringView and overlongLine() for cut lines, so the engine decodes every line to text before the handler sees it. That suits uuencode and base64, but yEnc is binary: its body bytes run up to 255 and are offset by 42, with escaped bytes carrying a further 64, so they have to arrive as the bytes that came, not as text. I am adding a virtual rawArticleLine(QByteArrayView) that the engine offers first while inBody is set. It returns true when the handler took the line and false to fall back to the text path. Giving it a default of false leaves any handler that doesn't override it unchanged. I am choosing an opt-in return value over a separate binary mode flag because only the parser knows whether a "=ybegin" block is open.

yEnc files whose parts come in several articles need a hook where they can be finished, so I am also adding endOfRun() with an empty default. The engine calls it from stopRun() and FinishRun() before closeLogs(). The engine side still has to make several checks. It should skip raw delivery for overlong lines and for the block end, and it should remove a leading dot before offering the line. When the handler takes a line, the engine should check handlerStopped() again. The wrapper handler also has to raise its new-file notice on the raw path. Tests should pin down dot-unstuffed lines, leading dots, multi-part files, and a damaged part.